Laying out an entry's running-tape lines currently takes the host and has a side effect: it cuts a base number to the word size and writes the result into XReg. The layout should be a pure function of the text and the label. Then tape layout can be tested and reasoned about without a host, and XReg is set only where the stack value is set.

Right now tapeEntryLines takes a Host, calls cutToWordSize on any text that starts with '#', and assigns the cut number to v.XReg. The header even admits it "also sets XReg". Calculator::show already cuts a hex value with cutToWordSize before storing it on the stack, so the layout function cuts again and also writes state as a hidden side effect. I will make it take only text and label and assume the base number arrives already cut, as Enter cuts it. To keep XReg correct, show() needs to assign v.XReg = h at the point where it stores the cut value into the stack. writeTapeText then calls the new signature. The formatter no longer needs the host.h and basenum.h includes or the Host forward declaration.

For an empty digit string, the existing fallback to "0" stays as it is. In the test, the FakeHost inside the TapeEntryLines loop goes away, and the cases just call tapeEntryLines with text and label. The test should still pin down the grouping, for example binary digits in groups of eight broken after column 12. Another test should probably check that a hex entry leaves XReg holding the cut value.